When a book opens, its log is written wherever the configured log path leads. If that path climbs out of the book folder, or the file or a folder on the way is a link, the program's log lines, including text from the book, end up in an unrelated file elsewhere. Saving has a similar gap: a stylesheet, import or picture reached by a path or link outside the book can be listed in the manifest and opened. Both should stay within the book folder, and the user should be told when a log is skipped.

Today `setUpBookLogger` removes any previous appender and then joins `bookFolder` and `bookLogPath` with `QDir::cleanPath`. It hands that path straight to `LoggingUtils::addRollingFileAppender`, so a `..` segment, a linked folder, a symbolic link or a hard link all send the writes somewhere else. Before creating the appender, I check `PathUtils::pathInsideFolder(bookFolder, bookLogPath)`, which probably resolves links along the way, and the new `PathUtils::isLinked(logFile)`. `isLinked` catches a symbolic link and, on Unix, a regular file with more than one name. If either check trips, I log a warning, queue a console message saying the program's log still has everything, and return with no book log. Because of that early return, `bookLogAppender` has to be set to nullptr right after removal, so it never keeps pointing at an appender that is gone. A log file that does not exist yet passes `isLinked`, because `lstat` simply fails. A dangling symbolic link still counts as a link.

In `addPageFilesToManifest`, the `exists` lambda currently only asks whether the staged or real file is a regular file. It should first reject any path for which `insideBook` returns null. That way an outside stylesheet, an import or a picture is neither listed nor opened. The check goes in the shared lambda rather than at each caller, so every kind of referenced file gets it.

Tests should cover a log path with `..`, a symbolic-linked log file, a hard-linked one, and a linked parent folder, checking that nothing is written and the console message appears. They should also show that a page linking an outside or symbolic-linked stylesheet leaves it out of the manifest.